The six tool names live in several places that must agree by hand. The MCP server's dispatch is a chain of name comparisons. The assistants' allow-list keeps its own array of the same six names. The catalogue sent by "tools/list" holds names, descriptions and schemas. Which tools write to the database is decided somewhere else again. When a tool is added or renamed, one copy can silently fall out of step: the catalogue advertises a tool the dispatch rejects, or the allow-list misses one. I want one source of tool names and write flags, with dispatch driven by the catalogue, while unknown names are rejected exactly as they are today.

Today `despachar_ferramenta` compares `nome` against six string literals and calls one of six functions in an anonymous namespace: `contexto_atual`, `listar_bancos`, `listar_tabelas`, `descrever_tabela`, `consultar` and `escrever`. Any other name becomes `invalid_argument` with the detail "ferramenta". Separately, `catalogo_de_ferramentas` builds the entries that "tools/list" sends, each with a name, description and schema. The assistants' run code keeps a `std::array` of the same six names to build its allow-list with `kPrefixoDasFerramentas`. That is three lists of one fact, and nothing ties them together.

I am making the catalogue entry carry everything about a tool. `Ferramenta` gains a flag, `escreve`, for whether the tool writes, and a function pointer, `executar`, taking the agent and the arguments. Dispatch then becomes a byte-for-byte scan of the catalogue for the name, followed by a call through the pointer. The names and write flags themselves come from a shared list in the core headers (`kFerramentas` in cvl/core/ferramentas.hpp). The assistants' `lista_de_ferramentas` iterates that same list and reads each entry's `.nome` instead of keeping its own array. Their write rule can come from the flags rather than a hard-coded name.

A map from name to function would also remove the if-chain. But it would be a fourth structure to keep in step, and the catalogue already exists and already carries the name. Six entries make a linear scan trivial. I keep the catalogue in a function-local `static const`, so it is built once; its initialization is thread-safe. That matters because the agent is called from several threads at once. After construction it is only read.

The tool bodies stop being private to this file. The catalogue must point at them, so they probably sit beside the catalogue entries now, and the file's opening comment names bodies, dispatch and argument readers together. I need to check where they end up. The include of the SQLite JSON writers goes with them if they leave this file. The header comments change to say the six entries follow the core list's order and names, and that a name the catalogue lacks is the `invalid_argument` case.

The edge cases are few. A catalogue entry whose `executar` is left null would crash on dispatch, so every entry must set it. The error for an unknown name keeps its code and its "ferramenta" detail. Matching stays exact, with no case folding or trimming. Order matters only for the listing, and it should match the core list.

Tests should pin several things. Each of the six names dispatches to its own tool, and an unknown name yields `invalid_argument` with the "ferramenta" detail. The catalogue's names and write flags equal the core list entry for entry and in order. Only the writing tool is flagged as writing, which should be `escrever`. No entry has a null `executar`. The assistants' allow-list string contains every catalogue name with the prefix, space-separated.